The editor's global state is scattered across loose top-level variables: whether the GUI is in use, the name of the file being sourced, the pending-interrupt flag, the current edit mode, and many others in the input, memory, undo, and argument-list code. Nothing shows which subsystem owns a variable, and tests that reset state have to know every stray name. The loose globals should be gathered into per-subsystem state objects. This terminal-code file must then read that state through its owner, with no change to its behaviour.

This file reads several globals that belong to other subsystems. `tc_select_terminal` checks `gui_in_use` twice: once to refuse the GUI terminal when the GUI has not started, and once to decide whether to make sure a "kb" code exists. `tc_code_at` takes the GUI path when `gui_in_use` is set. It reports a missing termcap entry only when `source_name` is null, which probably means the error is shown only when no sourced file is being run. `tc_list_codes` stops both of its listing loops when `interrupt_pending` becomes set. `collect_first_bytes` marks `KEY_GUI_LEAD` as a possible first byte when the GUI is in use. `tc_match_codes` skips ESC in Insert mode when `p_esckeys` is off, and uses the GUI key encoding when the GUI is in use.

These variables are being moved into owning structures elsewhere in the project. The GUI flag becomes a member of the `gui` object, which already holds things like `bg_color` and, after this work, `bottom_scrollbar`. The sourcing name moves into `source_state`, the interrupt flag into `main_flags`, and the edit mode into `nm_state`. Once the old names no longer exist, this file will not compile. So every read here must name the owner: `gui.in_use`, `source_state.source_name`, `main_flags.interrupt_pending`, and `nm_state.edit_state`.

One alternative would be to keep old-name macros or accessor functions as shims, so this file stays untouched. I'd rather not. Shims keep the ownership hidden, which defeats the point of the move, and other files such as the highlight and input code are being updated directly as well. Plain member access also avoids a function call in `tc_match_codes`, which runs on every input byte. `p_esckeys` stays as it is, because options are not part of this move.

The tricky part is keeping each condition exactly as it is. The negations in `tc_select_terminal`, the bitwise test `& MODE_INSERT`, and the null check on the source name must only be renamed, never reworded. A reordered or flipped condition here would change key matching quietly. I also need to grep for any remaining bare uses of these names, both in this file and in every other caller, and update the test fixtures that set `edit_state`, `gui_in_use`, and the interrupt flag. Tests should pin down a few things: GUI key matching still needs at least 3 bytes and a `KEY_GUI_LEAD` lead byte, ESC is still ignored in Insert mode when 'esckeys' is off, the code listing stops on an interrupt, and `tc_code_at` stays silent while a file is being sourced.